The keyboard driver can load a layout into a user's session, but it cannot take one out. Removing a layout therefore leaves it listed in users' sessions and possibly still active. A removal needs to drop the layout from a user's loaded layouts, with names compared regardless of letter case. If the layout was active, a given fallback should become active, but only if that fallback actually loads; otherwise the first remaining layout, or none. A user who has no session yet should be left without one.

Today the driver offers `Load`, `ActiveName` and `Session`. `ApplyLoadFlags` edits a `KeyboardSession` in memory, and `session_.Update` persists changes under a callback that receives the current stored session. There is nothing that takes a name out. I'll mirror the load side. A pure `UnloadFromSession` erases every entry matching `name` via `SameName`. If the active one was removed, it either makes the fallback active, inserting it at the head when it's absent, or picks the front of what's left, or "" when nothing remains. Keeping it pure lets a table test pin each case down without a registry.

`KeyboardDriver::Unload` first reads the session. If none is stored, it returns success and does not create one, because a later first use should still build from the Preload values. The fallback is checked with `LoadRegistered` only when the removed name is the active one. If that check fails, I clear the spelling so the unload proceeds without a fallback. I use the spelling `LoadRegistered` returns rather than the caller's text. The validation happens outside `Update`. Inside the callback the session may have vanished, so I return a sentinel, `ERROR_NO_MORE_ITEMS`, and map it back to success. The callback also re-checks activity against the current state, so a stale read costs an unneeded fallback check, or the fallback itself when the layout has become active since.

Tests should cover: the layout is loaded but not active; the layout is active and the fallback is already present; the layout is active and the fallback joins at the head; no fallback, so the first remaining layout becomes active; the last layout is removed, leaving none; the layout is not loaded, so nothing changes; and case-insensitive matching. The header needs the declarations, and callers doing removals probably still need a look.